When the mail service answers a fetch with something that is not a mail, the receive side can't tell. Examples are an empty reply, an HTML error page, or a single line of error text. Such text can then be handled and stored as if it were a message. We need a reliable check that fetched text really begins with a mail header block, so non-mail answers can be recognised and reported instead.

Right now the header module can find a uuencode begin line and pull a boundary out of a content-type line. Nothing in it judges whether a span of lines opens like a mail. I'll add HasMailHeaderBlock(TLineSpan). It skips a leading mailbox separator ("From " …) if there is one. It then requires that the next line be a header field: a non-empty name made of letters, digits and the other token characters, followed by a colon. Finally it scans the fields up to the first empty line and accepts only if one of them starts, case-insensitively via mailtext::StartsWithUpper, with a field every mail carries, such as From, To, Subject, Date, Message-ID, Received and so on.

The field-shape check alone would be too weak, because an error line like "Error: not found" passes it. Requiring a known field name in the block catches that case. Checking only the first line would miss headers that put a field outside the list first, which is why the whole block is scanned. Edge cases a test should pin down:
- empty input
- a separator line with nothing after it
- a colon at position 0
- a first line with no colon
- an HTML page
- a block whose known field comes only after an unknown one
- a known field that appears only after the empty line, which must be rejected

The receive thread probably needs to call this and log an excerpt of the rejected answer. That wiring still needs a look.